The text compare window's Print Preview commands (left side, right side, both sides) have no test. A preview must show the pages of the side the user chose, and as many of them as a real print of that side would produce. A preview that shows the wrong side, or a page count that differs from the print, misleads anyone checking output before printing.

The existing print tests only call CTextPanePrinter directly: they count pages for left versus both, and they check that long lines wrap onto more rows instead of being cut off. Nothing drives ID_PRINT_PREVIEW_LEFT, ID_PRINT_PREVIEW_RIGHT or ID_PRINT_PREVIEW_BOTH through the view. I want one test that sends each command with OnCommand and checks that the preview it opens matches the printer's own count. I choose the inputs so the sides cannot be confused: 300 short lines on the left and 300 lines of 400 characters on the right. Wrapping should then give the right side clearly more pages, so a preview that shows the wrong side fails the test.

The command probably opens the QPrintPreviewDialog without blocking, as a child of the view, so the test can find it with findChild. The preview lays out its pages only after the event loop runs, so I call Idle() before reading pageCount() from the dialog's QPrintPreviewWidget. I compute the expected count with a CTextPanePrinter for the same sides against dialog->printer(), so both use the same page setup. After each round I close the dialog, run Idle() again and delete it, so that the next findChild finds the new dialog rather than the old one. SCOPED_TRACE tags each failure with the side being tested.